The sort sink can briefly use about half as much memory again as the configured sort memory while it fills a run. Each run's buffers should stay within the configured limit at all times, because users set that limit to bound the process's footprint.

In TSortSink::Add the run's record buffer held_ and offset vector refs_ grow by doubling. held_ starts at 1<<16 and is capped at held_limit, which is 7/8 of opt_.memory. refs_ starts at 1024 and is capped at refs_limit. Each reserve past the first allocates a new block and copies into it while the old block is still live. Near the cap, that means the old and the new block coexist, so the peak can be about 1.5 times the sort memory. That breaks what the option promises.

Since a run is spilled only once it reaches these limits, I'll reserve the full limit on the run's first hit. For held_ I take the maximum of held_limit and size + held_.size(). The latter covers a single record larger than the limit, and for refs_ I use the maximum of refs_limit and refs_.size() + 1. A smaller growth factor would still overlap blocks, so it doesn't solve this. The cost is that a tiny sort pays for the full allocation up front. SpillHeld probably clears the buffers without freeing them, so later runs reuse the capacity, but I should check that. A test should check that capacity never goes past the limits unless one record is oversized.